Deleting an object must also delete every wire and arrow that hangs on it, directly or through other wires, and record each with its list position so undo restores it there. That already works, but it builds pointer hash sets to do it. I want the same result with plain sequences and no hash sets, in both the deletion code and the dependants search.

Right now `SupprimeObjet` takes the vector from `Dependants({cible})` and appends `cible`. It builds an `unordered_set` from that vector and scans `ListeObjets`, recording each member with its index before `RetirePlaces` removes them. `Dependants` keeps two hash sets: the starting elements and the growing set of departing objects. It repeats passes until no new wire or arrow has an end among the departing objects. I want to drop the hash sets. In `Dependants`, a small `std::find` helper over `elements` and over a `partants` vector is enough, and `partants` starts as a copy of `elements`. The lists are small, so linear lookups cost little.

In `SupprimeObjet`, I walk the list once. `cible` matches by identity. Other objects match the next unconsumed entry of the returned vector through a cursor, which depends on that vector being in list order. Two things still need a look. First, whether the returned vector includes the starting elements, since it begins as a copy of them; if it does, the cursor sits on `cible` and no dependant ever matches. Second, whether a later pass can add an object that sits earlier in the list than one found before. Tests should cover a wire chained onto another wire placed before it in the list, and undo restoring every position.